A menu command's count and text reach the function it runs through a lambda in runEditingSession. That lambda reaches into the translator's pending count and the command argument directly. Applying a command's arguments should be something the editor does itself, so every path that replays or runs menu commands gets the same behavior.

Right now the menuArguments lambda in runEditingSession knows how the editor stores a command's count and text. If the command has a count, it calls editor.translator().setPendingCount with that count and true. If the text is non-empty, it calls editor.commands().setArgument. The same lambda is handed to both keyboard.onMenuArguments and keys.onMenuArguments. That covers a command chosen now and one coming back from a journal. The session code still has to know the translator and command internals, though, and any other caller would have to copy those two conditions. I'd rather give the editor a single method that takes the MenuCommand and leave the lambda as a thin forwarder.

The rules have to carry over unchanged. A missing count leaves the pending count alone, and empty text sets no argument. The count is still set before the text, in that order. The comment about journals stays true, because both input sources still share one lambda.

The new method goes on the editor class with the old logic moved inside it. I should also check whether anything else sets these values directly and could use it too. A test should cover a command with a count only, text only, both, and neither, and confirm that replaying from a journal gives the same pending count and argument as running the command live.